Ported MFC code that calls the frame's bar-repositioning routine with the usual control-bar id range and the pane id doesn't compile against our CFrameWnd. That routine is missing, and so are the control-bar first/last id constants that such callers pass. Callers need to be able to call RepositionBars with those arguments and have the toolbar, status bar and dock bars laid out around the client area, with the pane getting the rest. That is the same result as a normal frame relayout, so existing MFC-style code keeps working unchanged.

Today CFrameWnd::RecalcLayout already does the whole job. It places the toolbar, status bar and dock bars around the client rectangle and moves the AFX_IDW_PANE_FIRST child into what is left. What's missing is the MFC-shaped entry point: RepositionBars(first, last, leftOver, flags, rect, client, stretch). The id range it expects is missing too, so callers written for MFC fail to build. I'm adding AFX_IDW_CONTROLBAR_FIRST (0xE800) and AFX_IDW_CONTROLBAR_LAST (0xE8FF) to the existing UINT enum next to the other AFX_IDW values. They cover the toolbar, status bar and dock bar ids already defined there.

I could write a second layout routine that honours the range, the flags and the query rectangle. That would duplicate RecalcLayout and create two layouts that can drift apart. Instead RepositionBars just forwards to RecalcLayout and accepts its parameters without using them. The header comment says plainly that the range and flags are accepted only so callers compile. The trade-off is that a caller asking only for a computed rectangle through rect/flags still gets a real relayout and nothing written back. That probably needs a look if such a caller turns up.

The test should create a second status bar on the docking test frame, call RepositionBars with the full control-bar range and the pane id, and check that the two status bars stack along the bottom: the new bar's bottom equals the existing one's top. The same test can also cover the status bar gaining a size grip only under WS_THICKFRAME, which is changing alongside this.